The widget test runner prints its own "no test class named …" complaint on stderr when nothing runs. That message is misleading when no name was given, and the exit status already signals it. Trim the runner to running tests and reporting by exit status.

Today main runs the test class named first on the command line, or every class, through QTest::qExec. It counts failures and runs, and returns 1 unless something ran and nothing failed. When ran is 0 it also writes "no test class named %s" with `only` to stderr. That branch fires even when no name was given and there were simply no classes. In that case the message names a class that was never asked for, and if `only` is null there it probably prints garbage or worse. I'd rather drop the message than special-case it. The exit status already reports the failure, because ran > 0 is part of the success condition. The test tree is being slimmed in step elsewhere.

With the fprintf gone, <cstdio> has no other use here and goes too. The return expression stays exactly as it is, so an unknown class name still fails the run. A check should pin down two things: an unmatched name gives exit status 1, and a full run with all passing gives 0.